Every object the core is asked to own is recorded with its own pointer and a full function pointer for deleting it, which costs 16 bytes per registration. A compile registers some objects for each line of its source, and a large one registers hundreds of thousands, so this bookkeeping adds up to a noticeable share of memory. I want each registration to cost less while nothing visible changes. Objects must still be deleted first registered first, each through its own destructor, `handleCount()` must still report how many are held, and a failed registration must still delete the object and leave nothing behind.

Today `handle()` puts an `Owned` into a `std::deque`. An `Owned` is the object pointer plus a `destroy` function pointer, so each entry is two words. `releaseHandles()` swaps the deque out and calls each entry's destroyer in order. The cost comes from the function pointer. There are only as many distinct destroyers as there are registered classes, which is a small set, yet every entry stores the full pointer. I will give each class a small number once per process, through a function-local static in a `kindOf<T>()` template. An entry then keeps only a `uint16_t` beside the object, and `destroyerOf(kind)` turns the number back into the function.

Putting the pointer and the number into one struct would gain nothing, because alignment would pad it back to 16 bytes. So I will keep two deques, `objects_` and `kinds_`, in the same order. That gives 10 bytes per entry. Deques remain the right container, since the existing comment explains that a vector would hold twice what it needs after growing. The parallel layout introduces an edge case. If the push to `kinds_` throws after `objects_` has grown, I must pop `objects_` back before rethrowing, so the guard deletes the object and both deques stay the same length. `releaseHandles()` then walks both lists together. `handleCount()` reads `objects_`.

`enterKind` and `destroyerOf` need definitions in the source file. They keep a table of destroyers, and the number of kinds has to stay within what a `uint16_t` can count, which needs a check there. Whether the table can be filled from more than one thread also needs a look. The static initialisation itself is serialised, but entering into a shared table is not. Tests should pin down several things: objects of different classes, including ones with virtual destructors, are each destroyed correctly; deletion happens in registration order; the count is right after registering and after releasing; and a class registered repeatedly keeps one kind number.